Reading an integer field first rounds the text to a float, then to an integer. Long or near-half decimals get rounded twice, so values land on the wrong integer or overflow wrongly. Integers should come from the written decimal exactly. Numbers pasted with a trailing line break should be accepted.

Today integerFromText calls realFromText and then realToInteger, so the decimal is rounded to the nearest float before the half-to-even step. With "2.5000001" the float can become exactly 2.5 and then round to 2 instead of 3. "32767.4999999" can become 32767.5 and wrongly overflow. Reading through a double instead only moves the problem to longer texts. So I want scan to keep the digits as written and where the decimal point falls once the exponent is applied. Then I round that string directly: the whole part, then the first fraction digit and any nonzero rest decide, and a tie goes to the even neighbour.

Edge cases are exponents that move the point past every digit, leading zeros, a trailing separator, negative halves, and overflow judged only on the rounded integer. The header comment should also list CR and LF as blanks, matching isBlank. The fuzz check should stop comparing against the real reader and compare against an independent exact rounding instead. Tests should pin down the near-half and boundary cases, plus a trailing newline.